A sweep can only start from flags and grammar files. There is no way to point a plan at a saved project, and a finished variant leaves only a grammar file under Grammars/variant.cad. That file is not enough to reopen and redraw the variant as it was. I want a plan to name a project as its base, for example with a line `project bush.vlt` before the `vary` lines. Each variant should then save its own project in its folder. Opening that project alone must draw exactly the variant's canvas, and the remote path must bring that project back too.

Today each variant's folder holds its canvas, a report and Grammars/variant.cad. The remote-path test checks that the grammar file comes back byte for byte. The stopped-sweep test walks the whole variants tree and fails on any entry whose name starts with a dot. So it assumes a variant that is stopped, or killed in the end, never leaves a partial file behind.

Projects now exist in the batch: --save-project writes a "Veltrin project 1" file, and --project opens one, mode and FROM included. A project file carries the whole design, so it is the natural record for a variant. I am replacing the grammar file with variant.vlt and letting the plan name a project as the base. The other route would be to keep the grammar file and add more side files for the settings it lacks. That repeats what a project already holds and still would not reopen as one thing.

Saving a project per variant means one more file written while the variant may be stopped. The sweep's promise is that no half file ever stands in the place of a real one. The saving probably writes an unfinished copy under a dot name and then moves it over the real file. A variant killed at the last moment can therefore leave such a dot file beside its real files. So the stopped-sweep test has to loosen, but not in a blanket way. I gather the top-level variant folders that contain any dot entry, take the number from each folder name, and require that none of them is counted in first.ok. A dot file is allowed only where the variant did not finish. After the resumed run, every variant has run to the end, so the set must be empty. The picture checks stay as they are: every canvas.png that exists must decode.

The sweep's flag check also has to change. Beside --sweep it must refuse --project and --save-project, because the plan and each variant own those flags. The mode check now tests for any given mode rather than comparing against Standard. A project brings its own mode, and an explicit --mode standard should be refused as well. The variant's arguments have to pass the base project and a --save-project into its home folder. The plan's relative project path probably resolves against the plan's own folder, since the test writes `bush.vlt` beside p.plan.

The new test builds the base project with the binary from kBush and kBushFlags, then runs a plan that varies the seed over 5 and 6. For each seed it draws the project alone with that seed and checks that the variant's canvas matches byte for byte. It then opens the variant's variant.vlt with no --seed flag and checks that the picture is the same again, so the seed really lives in the saved project. Each kind of run gets its own home so no state leaks between them. Finally the two variants' canvases must differ, or the seed could be silently ignored and every check would still pass.

The test needs the parallel program, as the other running sweep tests do. In the remote test, variant.vlt is the file that must come back unchanged, in place of the grammar file.